Reading an XML document one child of the root at a time sometimes refuses text that a full parse of the same text accepts. For example, a request such as `<RQ><DAT/><MAC/></RQ>` followed by a few zero bytes parses fine as a whole document. Streamed, it fails with "the reader stopped early" because the trailing zeros are taken for content after the root. The streaming reader must accept exactly what the whole-document parse accepts and hand on the same children. Callers should not see different answers depending on which entry point they use.

Today ReadXmlStream does two passes. First it runs RunParser with no tree, only to apply the program's options and refusals: no DTD, the depth limit, the size limit. Then it walks the text again with an xmlTextReader. At depth 0 the reader hands the root element to the root callback. At depth 1 it expands each node, hands it to the child callback, and skips past it with xmlTextReaderNext. Any return from the reader other than 0 becomes "XML parse error, the reader stopped early".

The trouble is that these are two different parsers with two different views of the text. xmlCtxtReadMemory, the one behind XmlDocument::Parse and the check pass, ends the text at the first zero byte after the root. The reader works in chunks and takes those zeros for content after the root. So a text that passed the check still fails on the second pass. Trimming zeros before reading would only fix this one case. As long as the reader is a separate parser, any other place where the two disagree would show up the same way. So I want the second pass to be the same parser, fed the same options.

My plan is to give RunParser a third way of working next to "nothing" and "tree": build the tree, but hand it on child by child. The element handlers already count depth and call the SAX2 tree builder. When the root starts (depth 1 after the increment), I call the root callback with ctxt->node right after xmlSAX2StartElementNs, so it sees the root's name and attributes. The root's finished children go to the child callback and are then unlinked and freed, so memory stays at one child rather than the whole document. Those children are handed on at two points: before a new element starts at depth 2, and after an element ends at depth 1 or less. That timing matters for text and other non-element nodes. A text node is only complete once the next element begins or the root closes, and handing on only between elements guarantees every node handed over is whole. The case of depth 0 covers whatever trails just before the root's end tag. The document is freed afterwards, since only the tree mode keeps it.

Callbacks may throw, and an exception must not unwind through libxml2's C frames. So each call is wrapped. It catches anything, keeps the first exception_ptr in the parse state, calls xmlStopParser, and skips every later call. After the context and document are freed, RunParser rethrows it. The stop also makes the parse fail, so I check for the kept failure before the other messages, which would otherwise report a bogus parse error.

The check pass stays. Callbacks must never see part of a document that is later refused, because of a deep nesting near the end or a late syntax error. Streaming only after the text has passed the identical parser keeps that promise. After the check, the streaming pass can probably only fail by running out of memory, and its message is still turned into an XmlError. With the reader gone, the xmlreader.h include and the Silence handler for it are no longer needed, and <exception> is needed.

A test should pin down the reported case: `<RQ><DAT/><MAC/></RQ>` followed by zero bytes parses as a tree and streams as exactly DAT and MAC. The existing tests still need to hold, namely many children arriving whole and refused text handing on nothing. It is also worth covering a callback that throws: the exception should reach the caller unchanged, and no further callbacks should run.